The daemon cannot be shut down cleanly. Once started it serves forever. Its free-space guard runs on a thread that nobody can stop. On exit the trace and trigger devices are never stopped or freed, so a capture's log may miss what the capture already read. A trigger may also restart recording while the appliance is going down.

I want any thread to be able to end serving, even before serving has begun. Tearing down the daemon should end every capture the way an appliance stop does, wait until each log is complete, and only then free the devices.

Today Daemon::Start detaches a thread that runs WatchFreeSpace with no arguments, then calls restServer.Start, which never returns. Nothing can stop the guard, the server or the devices. The traces and triggers maps hold raw pointers that are never deleted. A detached guard that still reads free space or touches platform state would outlive any teardown. I keep the guard as a member std::thread. WatchFreeSpace gets its three inputs passed in: the space query on TRACE_DESTINATION, a pause, and platform.FilesInUse. That changes its signature in the free-space-guard code, and its callers and tests need a look. The pause is a condition-variable wait on guard_stop, so the destructor can wake the guard and join it at once instead of waiting out a whole interval.

Stop has a race. Start checks the flag and then enters restServer.Start, and a Stop that lands between those two steps finds no server to stop. Start therefore checks stop_requested and sets serving under serve_mutex, and returns early if a stop was already asked for. A scope guard clears serving and notifies when the server returns. Stop keeps calling restServer.Stop, assuming its bool result says whether a running server was found. It waits briefly on serve_changed between tries until either the server is stopped or serving has ended. A plain one-shot Stop would be simpler but could be lost.

The destructor order matters. First it stops the server, so no request reaches the devices. Then it signals and joins the guard. Next it disables every trigger so none can restart recording, and calls platform.Stop, which flushes each log writer. Only after that does it delete traces and triggers. Tests should pin down a Stop called before Start, a Stop from another thread that ends a blocked Start, and a destructor that returns promptly with the guard mid-interval. They should also check that logs hold everything written before teardown.